On the voucher list, vouchers can be marked for one combined cheque only by clicking rows. Keyboard users cannot do this. While cheque marking is on, Space on the current row should mark or unmark it just as a click does. Otherwise Space and Enter should keep opening the row's voucher.

Today hfg_MouseDown calls MarkVoucherForCheque, and that function reads hfg.MouseRow() itself. It returns early unless the grid is not in search colours, ckco is visible and ticked, and the row lies strictly between 0 and hfg.Rows(). So marking is tied to the mouse position. Nothing on the keyboard reaches it. I will pass the row in as a parameter, so the mouse handler supplies MouseRow() and a new hfg_KeyPress supplies hfg.Row(). I will also pull the mode test out into MarkingForCheque so that both places share one definition of when marking applies.

The key handler has to swallow Space by setting KeyAscii to 0 only while marking is on. In every other case the grid's own handling goes on. For that to work, Grid::userKey has to call KeyPress first and stop when the key comes back as 0. Before now it ran runRowByKey and pressButtonForKey ahead of KeyPress. Because a grid with a KeyPress handler answers Enter there rather than as a click, I still need to check that Enter keeps opening the voucher. I will wire hfg.KeyPress in WireEvents. A test should show that Space toggles a mark only when ckco is ticked. It should also cover the income-row warning, and check that Space with marking off still opens the voucher.